The live-totals browser test should run against the folder-size cache as it ships, not with the cache switched off. Right now it hides a bug in which the cache server, under Wine, kept reporting a subfolder's old total after a change. Once that stale-total issue is fixed, the test should cover the real cache path.

Right now the test LiveTotalsFollowAGrownFileWithoutF5KeepingTheSelection builds a CacheSwitchedOff guard before it opens the browser. The guard writes 0 to EnableCache under the Trovelle Pro settings key in HKEY_CURRENT_USER, and its destructor writes 1 back. While the test runs, the column handler sums folders itself. The comment explains why: under Wine, the cache server that the window had just started went on answering a subfolder's old total even after F5. So the test only checked the window's part, and the cache path that users actually hit went untested.

With the stale answer dealt with elsewhere (probably in the cache server or handler), I take out both the guard class and its comment. That way the test checks live totals through the cache, end to end. Keeping the class around for other tests is not worth it, since this test is the only place that uses it. Removing it also means the test no longer writes 1 to EnableCache at exit whatever the value was before, so an earlier registry state is no longer overwritten. The test needs to pin down two things: the grown file's size shows up in the folder total without F5, and the selection is kept.